A box, ellipse or curve that reaches the far end of the coordinate range overflows when its anchor is worked out. This can happen with a huge width or roundness after being moved near INT32_MAX. The anchor should stay at the range's end so that selecting such shapes on a locked layer works.

TVexaBox::GetAnchorPoint adds half of the smaller of width and roundness to doc.left, and it does this in 32-bit arithmetic. With a box as wide as the range, moved to INT32_MAX / 4 * 3, that sum overflows. The anchor then wraps to a meaningless point before it goes through DocToPixelPoint. The fix is to widen doc.left to int64_t, do the addition there, and pass the result through winmath::ClampToInt32. The x coordinate then stays at the range's end instead of wrapping. The y coordinate is just doc.top and cannot overflow, so it stays as it is. m / 2 cannot overflow either. I clamp rather than reject the shape, because the shape is valid and the anchor only needs to land at the end.

The same overflow appears in TVexaEllipse's anchor for both the whole and partial cases, and in TVexaCurve's first-point anchor, so those files need the same widening and clamping. A test should place a box, ellipse, arc and curve that span INT32_MAX, move them far right, lock the layer read-only, and check that selecting each one selects exactly that control.